The compile driver either writes the compiled files or doesn't, based only on the write mode and the grid pass's error code. Callers want a final say to veto writing (treating an author's warnings as errors). They also want to tell which recorded errors came from reading the text files and which came from the grid pass.

Right now memorizza_percorso reads the two text files, runs the grid pass, and then decides whether to write. That decision uses only opzioni.scrittura and m.codice_errore: sempre always writes, and senza_errori writes when m.codice_errore is nessuno. The caller has no hook to stop the write after seeing the whole model. So a front end that wants warnings treated as errors can't block the output. I'm adding an optional std::function<bool(const modello&)> to opzioni_compilazione. It is consulted only when the existing rule already allows writing, and an empty function keeps today's behaviour. I'm choosing a callback over another scrittura_compilati value because the caller's rule depends on the model's contents, and this enum can't express that. When the callback returns false, esito.scritti must stay empty.

Separately, m.errori mixes reader errors and the grid pass's errors. I'm recording m.errori.size() right after memorizza_dati into a count in esito_compilazione, so entries before that index are the reader's and the rest are the grid pass's. For that count to hold, m.errori has to be cleared at the start of each run. Tests should cover three cases: a veto means no files are written, an empty callback still writes, and the count equals the number of reader errors when the grid pass adds more.